The gull's wings are drawn too long for its body. The span reaches too far out, so the bird looks stretched and out of proportion. The wings should be shorter and keep the same shape, beat and scaling, so the gull reads naturally on screen.

In draw_wing, the wrist sits 40 units (times gull.scale) from the shoulder, along the arm angle. The tip then extends another 52 units from the wrist along the hand angle. Those two lengths set the wingspan, and together they make the wing look oversized. Everything else in the wing is derived from shoulder, wrist and tip. That covers the leading-edge curve through the midpoints with its small 4s and 2s bulges, and probably the trailing edge. So the simplest fix is to shorten just the two segment lengths, to 32 for the arm and 42 for the hand. I keep their ratio roughly similar so the fold at the wrist still looks right.

I would rather not touch gull.scale, because that would shrink the body too. The bulge offsets stay fixed, so the curve gets a bit rounder relative to its length. That seems acceptable but is worth a look. Any test that bounds the gull's on-screen extent or compares rendered pixels probably needs checking or updating.